The camera source element carries its own copies of facts that belong to the camera library: the sensor's size and smallest window, the indexes of the filter values it sets (white balance, gamma, gain, exposure, gray mode), and the ranges its properties accept. If the library's tables change, the element silently drifts: wrong indexes, ranges that do not match what the camera accepts, caps that lie. The library now describes these tables itself. The element should take every such fact from the library when it loads, so its properties, caps and window checks always agree with the library.

Today the element hard-codes the sensor as SENSOR_WIDTH 2592 by SENSOR_HEIGHT 1944 and a smallest frame of 4 x 3. Those numbers appear in the static pad template, in the roi-x, roi-y, roi-width and roi-height property ranges, in the bounds check and error message of apply_geometry, and in the full-sensor arguments to Zelvik_SetCaptureWindowEx. The filter values sit in an anonymous enum of raw indexes (FILTER_WB_RED = 7 through FILTER_GRAY_MODE = 19), which apply_filter and read_filter hand straight to Zelvik_SetFilterValue and Zelvik_GetFilterValue. The property maxima are literals too: 16383 for exposure, 63 for gain, and 2 for gamma and the three white-balance factors.

Every one of these is a copy of the library's own tables, and nothing ties the copies to the source. The library now exports ZelvikLib_FilterInfo, which walks indexes 1..27 and gives each filter value's name, min and max, and ZelvikLib_SensorInfo, which gives width, height, minWidth and minHeight. So the element can ask instead of remembering.

I keep a small table of the filter values the element uses, keyed by the names the library documents as its property exports ("BayerGainRed", "Gamma", "GlobalGain", "ExposureTime", "GrayMode" and so on), and at class initialisation I walk FilterInfo from index 1 until the name matches or it returns 0, storing the matching entry. Looking up by name rather than asserting indexes is the point: the index becomes the library's answer, not mine. The enum stays, but as positions in my table, so apply_filter and read_filter take a table position and translate it to filters[filter].info.index; read_factor just passes the position through. Class init is the right moment because GParamSpec ranges and the pad template are fixed there; reading lazily on first open would be too late for both. That also forces the pad template to stop being a GstStaticPadTemplate, since static caps are a compile-time string; I build the caps string from the sensor info and register the template with gst_element_class_add_pad_template.

If a name is missing or SensorInfo refuses, I call g_error. A library lacking these entries does not match the element, and registering properties with zero ranges or caps of width 0 would only hide that. A stored index of 0 marks "not found", which is sound because valid indexes start at 1. I set info.size before each walk, as the header requires, and the sensor struct's size before SensorInfo.

The element's gamma and white-balance properties are doubles with 1.0 as neutral, while the library counts percent, so their maxima become the filter max divided by 100.0; read_factor already divides by 100. Exposure and gain take the library max directly. The lower bound stays -1, meaning "keep the camera's stored value", so I do not use the library's min there. The roi-x and roi-y maxima become sensor width or height minus the smallest window, and apply_geometry compares the subsampled size against minWidth and minHeight and reports them in its message instead of a literal 4x3.

A test should pin down that, against the current library, nothing visible changes: exposure still tops out at 16383, the sensor caps still read 4..2592 by 3..1944, and gain, gamma and white-balance maxima match what the library reports. It should also check that the resolved indexes equal the old ones (ExposureTime at 18, and the others at what the enum listed), that setting and reading a property still reaches the right filter on a camera, and that a window too small after subsampling is refused with the library's minimum in the message.